Saving a scene that holds many single-line text layers is slower than it should be. Each text layer builds its JSON object key by key, first the shared base fields and then its own text fields, and that cost adds up across a scene. Serializing these items should be cheaper. The saved JSON must not change: every text item still carries exactly the same keys and values as today, including the fields that repeat base values under text-specific names. Other item types must save exactly as before, and loading existing files must behave the same.

Today CEditBaseItem::saveToJson builds a fresh QJsonObject and calls insert for each of its 27 base fields, from Id and Type through Round. CEditSingleTextItem::saveToJson calls that base version and then inserts eight more keys: InStyle, Textcontent, TextFile, TextFont, TextFontColor, TextSpaceing, TextRowHeight and TextBkColor. So every text item grows an empty object one key at a time, 35 times in total. Replacing the value of a key that already exists should be cheaper than adding a new key, so the text item is what I want to speed up.

My plan is to move the base fields into a helper, writeBaseJson(QJsonObject &o), that sets each key with operator[] assignment. Assignment replaces the value if the key is there and inserts it if not, so the base saveToJson can simply call it on an empty object and produce the same result. Other subclasses that still call CEditBaseItem::saveToJson are not affected. The text item then copies a function-local static prototype that already holds all 35 keys with null values, calls writeBaseJson on the copy, and assigns its own eight keys. A C++11 function-local static is initialized once, even if two threads reach it at the same time. I prefer this to overriding each field again in the subclass because it keeps the base field list in one place. QJsonObject keeps its keys sorted, so key order cannot differ from today's output.

The main risk is the prototype getting out of step with the writers. Any prototype key that is never assigned would be saved as null, so every prototype key must be written on every save. If the base class gains a key later and the prototype is not updated, the output stays correct, because assignment inserts the missing key, but that key loses the speedup. The header comment should say that the helper sets 27 keys and replaces any that already exist. Some values appear twice on purpose: m_strFilePath goes to FilePath and TextFile, m_nShowStyle to ShowStyle and InStyle, and m_bkColor to BkColor and TextBkColor. Those pairs must keep matching. In the same pass I am also setting the scene's item index method to NoIndex, because layers move constantly and a scene holds a few hundred items at most.

A test should save a configured text item and compare it with the expected object. It should have exactly 35 keys, no null values, and the same values the old code produced. The paired keys should carry equal values. It should also check that a plain base item still saves its 27 keys unchanged.